The moniker enumerator that the system device enumerator returns from CreateClassEnumerator has no Clone, so callers expecting the full IEnumMoniker contract cannot copy a position. It also repeats hand-written Next/Skip/Reset logic that the filter, pin and media-type enumerators duplicate too. All of these enumerators should behave alike, and monikers should be clonable.

Today CEnumMoniker is its own COM class. It keeps a const vector of CategoryMember and a position_. Next makes a fresh CMoniker for each member, stops early if allocation fails, and returns S_FALSE when short. Skip clamps to the member count, and Reset sets the position back to zero. There is no Clone, and the IEnumMoniker interface does not declare one. The filter, pin and media-type enumerators each carry their own copy of this same cursor logic. I am moving all of them onto one CEnumerator template over an interface, its IID and a list policy. The list policy gives an Item type, a kName, has(i) and hand_out(i, out). This way Next/Skip/Reset/Clone and QueryInterface are written once.

For monikers, MonikerList derives from UnversionedList because a category snapshot never changes. hand_out builds a new CMoniker each time and fails cleanly on allocation or get_interface failure. members_ loses its const, probably so the list can be copied or moved for Clone. IEnumMoniker gains Clone, and CreateClassEnumerator now calls CEnumMoniker::create. A test should check Next's S_OK/S_FALSE and fetched counts, Skip past the end, Reset, and that a clone continues from the original's position without sharing it.